Rebuilding the line, page-break and paragraph index of a large braille document costs more memory and copying than it should. Each half of a big text is indexed into its own flat list of positions. The second half's list is then appended onto the first, and the merged list is copied again into the index's blocks. For a whole book, these intermediate lists and copies are pure overhead. The index should be built directly in its final blocked form from both halves, with the same positions and in the same order as now.

Today `indexe` collects the positions of line ends, form feeds and paragraph ends into three `std::vector<std::int32_t>`. It reserves them from guesses of one line per 24 bytes and one paragraph per 128. For texts at or above `SEUIL_PARALLELE`, `reconstruitIndex` runs two `indexe` calls on either side of `milieuEntreParagraphes`. It then appends each vector of `suite` onto the matching one of `r`, reserving first. `IndexPositions::assigne` takes the vector and copies it again, slice by slice, into blocks of `BLOC` entries. So every position is written once into a growing vector, may be moved again by the append, and is copied once more into a block. The peak also holds the flat list and the blocks together.

The index is stored as blocks anyway, so the natural fix is to fill blocks while scanning. I plan a small filler, `IndexPositions::Remplissage`, that `indexe` uses in place of the vectors. Its `ajoute` writes through a cursor into the last block and opens a new `BLOC`-sized block when the cursor reaches the end. That keeps the hot loop in `pourChaqueFinDeLigne` to a compare and a store. `assigne` then takes two fillers, the first half and the second. It trims each one's last block to its real length and moves the blocks across without copying any positions. Concatenation becomes a splice of block vectors, so the append loop in `reconstruitIndex` goes away. `suite` moves up beside `r` so it can be passed even in the single-pass case, where it is simply empty. The reserve guesses go too, since blocks are allocated as needed.

I prefer this to keeping vectors and moving them into blocks. A flat vector cannot be handed over as several blocks without copying. Filling both halves into one shared structure is not an option either, because the halves run concurrently. `BLOC` moves above the public section, though the filler, a nested class, could see it where it is.

There are edge cases. A filler that received nothing has no blocks and must be skipped, since it has no last block to trim. A last block that is exactly full is trimmed by zero. At the seam, the first half's final block may be short and sit in the middle of the index, not at its end. I believe `IndexPositions` already copes with uneven blocks, since `remplace` resizes them and `recompte(0)` rebuilds the counts. Still, I should check that `blocDuRang` and `recompte` assume nothing about uniform sizes. The old `assigne` taking a vector stays for other callers. It takes a const reference now and goes through a filler, so both paths share one implementation.

The test should assign the same random ascending positions sometimes from a plain vector and sometimes split in two fillers at a random cut. The cut should include zero and the full length, so either part can be empty. Each result should then be compared against a plain list through the existing series of random `remplace` calls. Sizes like 0, 5 and 3000 cover no blocks, one partial block and many blocks with a short one at the seam.